While the update check or the installer download runs in the About dialog, the user cannot stop it: the check button and OK are off, and closing the dialog is refused. A silent or endless server therefore leaves the dialog, and with it the program, stuck. The user should be able to cancel a transfer, to close the dialog (a download asks first), and to close the program, which waits for the dialog. Transfers also need a read timeout and the version page a size limit. UTF-8 pages should be read correctly. An installer that fails to start, or an error inside a transfer, should leave the program usable.

Today the dialog tracks one flag, `transferring_`. While it is set, `Speed1Click` returns at once and `FormCloseQuery` sets `can_close` to false with no other effect, because `Down` must not be destroyed mid-transfer. The old test pins exactly that: during the fetch, both buttons are off and `Close()` returns false. The only way out is the transfer ending, and a server that never answers or never stops sending makes that wait open-ended. Nothing in the present tests covers a timeout, a page size limit, or the page's charset.

I am replacing the flag with a phase: idle, checking, downloading, and asking, the last meaning the start-install question is up. Each phase then gets its own close rule. Idle closes as before. Checking cancels `Down` and remembers the close request. Downloading asks `update::kTextStopDownload` with Yes/No, question icon and No as default, and cancels only on Yes. Asking lets the question finish and closes afterwards. I still don't destroy `Down` inside the close query. I ask it to cancel and let the transfer's own end close the dialog, so the rule that it must not go mid-transfer holds. During a transfer `Speed1` becomes a cancel button with caption `update::kTextCancelButton`, and clicking it cancels silently. `BitBtn1Click` ignores clicks outside idle.

Closing the main window has the same problem one level up. I plan a `ProgramMayClose` on the dialog. It returns true when idle. Otherwise it runs the dialog's close query, refuses, and records that the program should close once the dialog has, but only if that close was actually agreed to. The main form's close path still needs a look so it consults this and terminates later. The cases to check: answering No to the stop question lets the download finish, the install question still comes, and the program stays. Yes stops the download, leaves no file, and the program then terminates. Closing while the install question is up keeps the file, gets the answer, and then terminates.

The constructor gains an `AboutContext` carrying the HTTP factory plus the version text and build date, so the dialog no longer depends on the app's globals. The test fixture needs to reach the live dialog from inside the fake server's `during` callbacks. I will store the pointer while `RunAbout` works it and expose it through a small `FindAbout` that expects it non-null.

Edge cases I want pinned down. Cancel during the check and cancel during the download both close the dialog with `kIdCancel` and show no message box, and the download case leaves no partial `sorva57.exe` behind. A `std::bad_alloc` thrown inside the transfer must be reported once, with the dialog closed, `Down` idle, OK enabled, the check caption back, and the main window still closable. Requests carry a 30000 ms read timeout and `TAbForm::kMaxPageBytes` as the text limit. A timeout and an oversized page each give one message with the page URL as caption. When `ShellOpen` fails, the dialog must not return Yes, the program must not terminate, and the message must name both the file and the folder.

For text, the page is converted to CP932 before parsing, which depends on `PageAsCp932` and the charset the fake HTTP script reports. A UTF-8 page with full-width brackets and a Japanese link name must still yield the build date. It must also fetch the URL exactly as written in the page and save the file under its Shift-JIS name in the chosen folder.